Invoices issued in a foreign currency cannot be recorded properly today. An invoice header has no notion of currency, so every line and total is treated as złote. Users need foreign-currency invoices saved with their currency and NBP exchange rate (table number and date). The VAT per rate must also be in złote, because Polish VAT is settled in PLN.

Today Naglowek holds the parties, dates and the receipt date for purchases, but no currency. dodajZPozycjami stores a received invoice's lines and Sumy on the assumption that they are złote. A foreign-currency invoice therefore loses its currency, and its VAT can't be reported in PLN. I'll add a Waluty::Kurs field to the header that carries the currency (PLN by default) and, for a foreign currency, the NBP rate, table number and table date. That means including Waluty.h.

For received invoices, the file already states the złoty VAT per rate code. If I recomputed it from the rate, rounding could make it disagree with what the issuer declared. So dodajZPozycjami gets an optional QHash from rate code to Kwota. When an entry exists it is used, and anything missing is worked out from the rate. Defaulting the hash to empty keeps existing callers compiling. The callers that parse FA(3) files, and the storage schema, still need a look so they pass and persist the currency.

Tests should check that a PLN invoice is unchanged, that the given złoty VAT is kept exactly, and that a rate code with no entry falls back to a value computed from the rate.